When the list of database users cannot be read because the server was stopped, the user should be told the connection was lost, even if the server is already back. Today they may instead see "不能查看当前数据库的使用者！", which hides that their session was dropped.

When the second connection to the maintenance database fails, the `unknown` lambda in `ListDatabaseUsers` probes this connection with `OpenCursor("Select 1", SmFetch::Whole)`. It calls `ReportLost(true)` only if that probe fails and `m_lastFailure` is `LostConnection`. `OpenCursor` probably runs through the statement path that may reopen a dropped connection (`MayReopen`/`ReopenLost`). If the server was stopped and has come back, the probe quietly reconnects and succeeds. The user then gets the "cannot view users" message, though their connection was in fact lost. The lambda also ignores an `m_lost` that is already set.

I will check `m_lost` first. Then I will ask the backend directly with `Query` through a new `StillConnected` helper, which never reopens. Only a failure classified as `LostConnection` counts, and it is noted and sets `m_lost`. Any other error counts as still connected and falls through to `TellOnce`. Tests should cover three cases. A server restarted between the two connections must give the lost report. A server still down must give the same report. A live connection whose maintenance database refuses the second connection must still give the cannot-view message.